The form style flags for centring text are spelled the British way, CentreH and CentreV, while everything they map onto, Qt's AlignHCenter and AlignVCenter, uses the American "Center". Anyone writing a form design has to remember that one part of the vocabulary is spelled differently from the toolkit beside it, which causes needless typos and friction when reading the code. The wanted outcome is one consistent spelling: the horizontal and vertical centring styles should be named with "Center". Every existing form design should keep laying out and aligning its labels and links exactly as it does today.

The Style enum defines bit flags for form controls. CentreH is 1u << 2 and CentreV is 1u << 3. The alignment() helper tests those two bits and picks Qt::AlignHCenter or AlignLeft, then adds AlignVCenter or AlignTop. The form design() functions combine them with Bold, Underline, Wrap and Opaque on Link and Label entries. The only problem is the spelling mismatch with Qt's names. No behaviour is wrong.

I will rename the two enumerators to CenterH and CenterV and keep their bit values unchanged, so any stored or combined style value means the same thing. I considered keeping the old names as aliases next to the new ones. That would let callers migrate slowly, but it would leave two spellings for one flag, which is what I want to get rid of. Because these are plain enumerators used at compile time, a clean rename lets the compiler point to every remaining use. The comments stay as they are, since "centred" there is prose and not an identifier.

Every user has to be updated in the same change, or the build breaks. That means alignment() and each design() table: the chart-results form with its Label14, lblCobrand and lblFullBrand links, and the details form with Label14, Label1_1 and its brand links. Other forms probably use the flags too, and a project-wide search for CentreH and CentreV should find them. For testing, alignment() should be pinned so that CenterH|CenterV gives AlignHCenter|AlignVCenter, a zero style gives AlignLeft|AlignTop, and each flag alone switches only its own axis. A check that the two flags still equal 1u << 2 and 1u << 3 would confirm the rename changed no values.